"Print list as HTML" writes its page into the program's own temporary folder. That folder goes away when the program ends, so a browser that opens the page late, or a user who wants it again later, finds nothing there. The page should go to a folder in the user's cache (the XDG cache location under the program's name, readable only by the owner). It should stay there after the program exits and be cleared at the next start, so old pages do not pile up.

Right now the mHTML handler passes GetTempDir() to bookView_->PrintListAsHtml, so the generated tempfile.html sits in a per-process temporary folder. That folder is removed when the process ends, so the page can vanish before the browser reads it, or while the user still has it open.

I want a single place that names the print folder, PrintListFolder(), kept with the other folder helpers. It resolves to the cache root (XDG_CACHE_HOME when set) plus kurofel/print, creates the folder and its parents, and gives it owner-only permissions. The form handler calls it in place of GetTempDir(). Cleanup belongs at startup and not at exit: emptying the folder on exit would bring back the same early-vanish problem. So MainController::FormCreate should probably remove the folder's contents but keep the folder itself. I still need to check where FormCreate does its other startup work, so the clearing fits in there. Deleting the folder would also work, but keeping it means the next print finds it in place.

The test sets XDG_CACHE_HOME to a path under the fixture folder. It then checks that the resolved path is exactly cache/kurofel/print and that the permissions masked by perms::all equal owner_all. After printing, it checks that the page exists and does not lie under GetTempDir(). Last, it builds a second MainController on the same folder and runs FormCreate, which must delete the page and leave the folder as a directory.